Timers in the test timer host are keyed only by a plain integer id, so components sharing one host can collide on ids. Time in tests is also split: the host keeps its own "now", while code under test that reads a clock sees real time and wall time can't be set. Tests need one controllable clock that Advance moves and every part reads.

Right now CManualTimerHost stores a bare nowMs_. SetTimer and KillTimer take an int id, and NowMs() returns that field. Advance computes a target from nowMs_, sets nowMs_ to each timer's due time before running its callback, and finally sets it to the target. The real hosts now identify timers by a TimerKey and expose a clock instead of NowMs, so this host has to follow. For it, the clock must be the single owner of time. Keeping nowMs_ and copying it into a clock would give two sources of truth that can drift. So the state moves into a manual clock member. SetKeyedTimer reads the clock's monotonic time, and Advance calls SetMonotonic at each due time and again at the target.

The existing behaviour should carry over unchanged: negative ms still counts as 0, posted work runs first and after each callback, and during a callback the clock reads the due time. The int-based HasTimer and TimerInterval need to map to the host's own scope. Tests should check that a component reading the shared clock inside a callback sees the due time, that Advance moves wall time along with monotonic time, and that equal ids in different scopes stay separate.